The calibration window keeps its single instance through hand-written plumbing: a static holder that has to touch the application first so destruction order works, a start-of-run hook that clears it, and reset/recreate code in the installer and accessor. Other windows probably repeat the same pattern, which is easy to get subtly wrong. The aim is to keep the window's behaviour the same: lazy creation, reinstall on demand, cleared at program start. The window geometry should also stop depending on internal border and frame-height constants.

Right now an anonymous-namespace function hands back a function-local static unique_ptr<Window>. It calls app() first so the application is built before the static and so outlives the window. A StartState registered on Layer::Windows resets that pointer at program start. InstallCalibrationWindow resets the pointer, makes a new Window named "CaliFigure" and wires design, load and unload. CaliFigure() installs lazily when the pointer is empty. All of it is boilerplate, and the ordering trick is the sort of thing a copy can lose.

I'm replacing it with a shared WindowSlot object from ui/window_slot.h. install(name) gives back the new Window&, and get(installer) runs the installer when the slot is empty. I take it on trust that WindowSlot keeps the duties the old code had: dropping any earlier window before making a new one, building the application first, and clearing itself at program start. That needs checking in the header. It matters that slot is now a namespace-scope object and not a function-local static, because the window's destruction order against app() now rests on WindowSlot itself. I'm also switching detail::kBorderWidth and detail::kFrameHeight to the public kWindowBorderWidth and kWindowTitleAndMenuHeight. Their values must match, or the 6270 x 4875 twip client area shifts.

Tests should pin down four things. CaliFigure() creates the window once and then returns the same instance. A second InstallCalibrationWindow replaces the window and resets typedBoxes. A program restart clears the slot. The outer geometry is the same as before.